`vornak-cli dump` and `convert` only accept a raw object stream or a text-form file. They cannot read a compound file, where the object data lives in a named stream, or a plain compressed file. Users want both commands to read these files directly. They also want to be able to pick which stream to read, with "Data" as the default. Today they have to extract the stream by hand first.

The dispatcher in main matches the command name in kCommands. It then checks the argument count against a single argumentCount. Every command except script needs an exact count, and script uses kAnyCount to skip the check. Adding an optional `--stream NAME` to dump and convert breaks this. dump must now accept one or three arguments, and convert two or four. I could set those commands to kAnyCount and let them check the count themselves, but then each command repeats the bounds logic. Instead I will replace the single count with minArguments and maxArguments. kAnyCount becomes an open upper bound, and script gets a minimum of 1, since with no arguments it has nothing to run. ls stays at exactly one. The usage strings change too, so Usage prints the new option.

The range check only rejects counts outside the bounds. It cannot tell that dump with two arguments is malformed, because that passes as within one to three. The command's own parsing, probably ParseFileArguments, still has to refuse a stray or missing option value. That helper and ReadObjectFile need a look to confirm they do. Tests should cover dump of a compound file with and without `--stream`, convert with the option, and a usage error for too many or too few arguments.